The version and help file fetches write straight into the shared protocol record. The version fetch parses its text into the version fields. The help fetch does something with session state, though its tail still needs a look. Both return only true or false, so callers can't tell a refused request from a broken transfer. I want these fetches to report what they got and how the exchange ended, and leave it to callers to decide what to keep.

Right now FetchVersionFile reads the answer body, calls ParseVersionText on the session's ProtocolState, closes the link and returns a bool. FetchHelpFile grabs session.state() too. A false result covers both a refused request (RequestWebFile failing) and a negative read that forces CloseConnection. Because the record is written as a side effect, the fetch is tied to one storage layout, and a caller like FetchRoutine can't keep or drop the result itself. My plan is to return an ExchangeResult<std::string>. For the version file that carries the text up to the first zero byte. For the help file it carries the path it wrote to, which is empty when the header had no valid content length and nothing was written. Outcomes come from ExchangeOutcome: kRefused, kTransportFailure or kOk. ParseVersionText then works on a plain VersionFigures, and the fetches return an ExchangeResult, which is why the header needs the two new includes.

Callers have to change along with this. The routines pass a keep callback: the version routine parses only when the result is ok, and the help routine stores a non-empty path. I'm adding [[nodiscard]] so nobody drops an outcome silently. Tests should cover parsing that stops at a missing dot or blank and leaves the later fields alone, an early close still giving kOk with partial text, a read error giving kTransportFailure, and a help answer without a length giving kOk with an empty path.